Some abbreviations read differently depending on what follows them. "мін." before a number ("мін. 5") is not the same word as "мін." before a noun ("мін. витрата"). Today the table holds only one expansion per key, so one of those contexts always comes out wrong. Each context should get its own expansion.

Today abbreviation_at finds a key that matches the text, folds the written form with compact_spaces_lower and looks it up in readers::ABBREVIATIONS(). That lookup yields exactly one row, and the row's needs then have to hold. If the table gets a second row for the same key with different needs, the map keeps only one of them, probably the last one inserted. The other row could then never be chosen. I could make the map multi-valued, but the ordered ABBREVIATION_KEYS list already walks every row. So I'll let each AbbreviationKey carry its row and that row's needs. abbreviation_at will return the first row whose needs_met test passes and otherwise keep scanning. The map stays as it is for other callers, and its comment needs to say it holds the last row of a repeated key.

The table tests have to change with this. NoTableRepeatsAKey should treat an abbreviation's key as the key plus its needs column. MapsHoldEveryRow should compare the map's size against the number of distinct folded keys rather than the row count. A behavioural test should pin down that "мін. 5" and "мін. витрата" expand differently.